The single-threaded back-projection benchmark measures wall-clock time and times each vectorised loop only once. On a shared machine, other processes steal time and the reported milliseconds per slice and interpolations per second jump from run to run. That makes it hard to tell whether a kernel change actually sped up the loop. The benchmark should report the loop's own speed, unaffected by other load, so results from different runs and machines can be compared. The header line should say what kind of time is being reported.

Right now `run` times three things with a QElapsedTimer. The first is the reference loop, run on a subset of projections and scaled up to the whole slice. The second is `backProject` called once per projection, and the third is `backProjectAll`. Each is timed once, and the result is converted from `nsecsElapsed` to milliseconds. All of that is wall-clock time. When another program shares the core, or the scheduler preempts the thread, the pause lands in the measurement. One run is enough to get an outlier, and that matters now that the AVX-512 and AVX2 row kernels are being reworked with fused multiply-adds and different loads, because I need to compare them fairly.

I will replace the timer with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This thread's processor time does not advance while the thread is descheduled, so other load mostly drops out. The benchmark is single-threaded, so thread time is the right scope; process CPU time would be the same here but less precise about intent. It also removes the Qt dependency from this file; whether the build still needs Qt for this target is worth checking. CPU time still picks up cache and frequency effects from neighbours, so I will also take the minimum over several repetitions of the two fast loops. The minimum is the usual estimator of a loop's undisturbed speed; a mean would bring the noise back in. I use 4 repetitions, dropping to 2 when nProj·n² exceeds 1e9 so the largest slices don't take too long. The reference loop stays single-shot; it is already run on a subset and scaled, and it serves as an oracle, not as the figure being tuned.

Each repetition has to call `resetImage` before timing, as the current code does, so every pass starts from the same image state and the accumulation can't grow without bound. Computing nProj·n·n in double avoids int overflow at the largest sizes. The `std::min` calls need <algorithm>, and the clock needs <ctime>. clock_gettime with that clock id is POSIX, so a non-POSIX build would need a look.

The printed header should mention thread processor time so readers know the figures aren't wall-clock. To check the result, repeated invocations under background load should report close tOne and tAll values, and the printed rates should stay consistent with the interpolation count.